Reading a regular file and opening the merged file for locking each carry their own copy of the same steps: reject an unusable name, open for reading without blocking on a named pipe, retry when interrupted, and raise EFOpenError on failure. Two copies can drift apart, so a fix to one silently misses the other. I want both paths to open files the same way, with the same errors, through one shared piece of code.

Right now ReadRegularFile checks UsableName, calls ::open in a loop that retries while errno is EINTR, and throws EFOpenError::CannotOpen with either "Invalid file name" or std::strerror(errno). The TMergedFile constructor does the same thing inline. It checks UsableName once before its retry loop. Then, on each of up to five attempts, it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and re-checks the open descriptor against the name with fstat. The non-blocking flag matters because a named pipe swapped in for the file must not leave the open waiting for a writer. The S_ISREG check that follows then rejects it.

I'll move the name check, the EINTR loop and the error raising into one file-local helper in an anonymous namespace that returns the descriptor. Both callers will use it, and each keeps its own cleanup: the Closer in ReadRegularFile, and the fstat and replace-retry logic in TMergedFile. Sharing only the open step, not a whole "open and verify it is regular" step, fits both callers: TMergedFile has to compare the open file with the named one and may retry, while ReadRegularFile has its own size handling. One side effect is that TMergedFile now checks the name on every attempt instead of once. The name doesn't change between attempts, so that is harmless. I still need to confirm that ReadRegularFile's open flags match the ones TMergedFile uses, so that neither caller changes behaviour.

Tests should cover both entry points. An unusable name should raise EFOpenError with "Invalid file name". A missing file should raise it with the system error text. A FIFO placed at the path should fail promptly rather than hang.